The history keeps its records in a single contiguous list, which grows by reallocating and copying everything as a long session piles up edits. I want it to store records in fixed-size blocks instead, so that appending stays cheap, while order, indexing and iteration behave exactly as before.

The history currently appears to keep its records in one growing array, so every reallocation copies the whole log and needs one large allocation. I plan a block-based record list, RecordLog, with a blockSize constant. It will offer push_back, operator[], begin/end iteration and shrink_to_fit. A plain std::deque would be the obvious alternative, but its block size depends on the implementation and cannot be tuned. Having my own type also lets shrink_to_fit drop spare blocks, which std::deque does not promise to do. The history code will probably need to switch to the new type wherever it appends or indexes records.

The test belongs next to the existing vertex-list checks against std::vector in indexListSameAsVector. It fills the log with three full blocks plus five more records, so the last block is partly full. Then it calls shrink_to_fit and compares a full iteration against a std::vector. It also checks one indexed element, 4097, which assumes blockSize is at least 1365 so that index 4097 exists. If blockSize is 4096, that element lands just past the first block boundary, which is where off-by-one errors in block and offset arithmetic would show up.